The ABRASF 2 dialect layer cannot describe several things that real municipal services differ on. The reader and the provider's reply steps always read the RPS emission date, the cancellation date/time and the receipt date the same way. The cancellation date is always looked for under one fixed element. There is no way to strip a namespace from the request after schema validation.

The list of ABRASF operations is also written out three times, with small differences between the copies. Version 1 dialects cannot share it.

Dialects should be able to declare all of this as data, while existing dialects keep behaving as they do now.

Right now this file keeps its own copies of the ABRASF 2 operations. `BindingPadraoABRASFv2` spells out ten entries by hand, each with its request name. `BindingABRASFv2` has a static vector of `TOperacaoABRASFv2` and filters it by `AFora` using `std::find`. `BindingPorOperacao` repeats the ten again with a callback taking a name and a reply. The copies already disagree: `BindingPorOperacao` uses "ConsultarNfseFaixa" where the other two use "ConsultarNfsePorFaixa". Version 1 dialects such as the DSF one need the same kind of table, so the list belongs in a shared header, `OperacoesABRASF.h`, with one `TOperacaoABRASF` and the binders built on it.

Once that exists, I remove the struct, `BindingABRASFv2` and `BindingPorOperacao` from here, along with the `<algorithm>` include. `BindingPadraoABRASFv2` becomes a single call to the shared `BindingABRASFv2`. It derives each request name as the operation plus "Request", which matches every hand-written entry. I prefer deriving the name to keeping a second literal table, because the table is exactly what drifted.

Any dialect that called `BindingPorOperacao` now has to move to the shared binder. Those that relied on "ConsultarNfseFaixa" have to rename it in their own callback. I still need to go through every caller to check this. Pronim moves as well, and its SOAP namespace constant presumably comes from the shared header now.

On the reader side, `TAjustesLeitorABRASFv2` only carries DataEmissao and Competencia today. I add the following, with defaults of `tcDatHor` and "DataHora":
- kinds for DataEmissaoRps, DataHoraCancelamento and DataRecebimento;
- the cancellation element name, `ElementoDataCancelamento`.

`TNFSeR_DialetoABRASFv2` gains overrides `LerDataEmissaoRps` and `LerDataHoraCancelamento` that read through these settings. The provider's reply steps use `FpFormatoDataHora` and `FpFormatoDataRecebimento` in addition to `FpFormatoDataEmissao`. `Configuracao` now fills all three from the same settings, so the reader and the provider agree.

Both `Configuracao` and `CriarLeitorXml` read the settings through an `AjustesLeitor()` accessor rather than `Dialeto().Leitor` directly, so a dialect can adjust them in one place. The defaults are probably what the base reader and provider used before, so existing dialects should not change. However, `Configuracao` now assigns `FpFormatoDataHora` and `FpFormatoDataRecebimento`, which it did not touch before. I need to check whether any base `Configuracao` set them to something else that this would now override.

For the namespace, `TDialetoABRASFv2` gets a `RetirarNameSpace` field. `ValidarSchema` is overridden to call the base validation first and only then strip the namespace from `Response.ArquivoEnvio`. The order matters: validation has to see the request with its namespaces, and the service receives the stripped form. A default-constructed `TRetiradaNameSpace` must leave the text untouched, and I need to confirm the shared helper behaves that way.

A test should pin down the following:
- `BindingPadraoABRASFv2` still yields the same ten methods with the same actions, bodies and reply paths as the hand-written map did.
- Pronim's bindings are unchanged in action, body and result names.
- A dialect that sets a date-only kind for the cancellation date, or another element name, reads it correctly, and the default still reads "DataHora" as date-time.
- `ValidarSchema` validates the namespaced request and leaves `ArquivoEnvio` stripped afterwards.